Calling SetCommentText with a null text through a driver does not remove the comment. The export passes an empty string to the database instead, so the comment stays as a stored blank value. A null text should delete the comment. Afterwards it should read back exactly as a comment that was never set, however the store represents that.

Right now the SetCommentText export in NvDriverExports turns a null text into "" before it calls Database::SetCommentText. A database therefore cannot tell "clear this comment" apart from "store an empty string". A store that keeps empty strings as real values then holds a blank entry where the caller asked for removal. Link comments such as LinkServer, LinkDatabase and LinkTable are probably meant to disappear on unlink, and GetCommentText should then report them as absent, not as present and empty. I'll pass the pointer through unchanged and let each Database decide what removal means. I won't keep the substitution with a special-case flag, because the store is the only place that knows what "never set" looks like.

The header comment describing the Database contract needs a note that a null text removes the comment. Every driver's SetCommentText now has to accept a null pointer. The test driver and the SQL Server driver in particular still need a look, because any that dereference text will crash. The conformance test should check that a null text returns 1. It should also check that the comment then reads back as empty.